When a Word document has a list item with more than one block, reading it back as GFM loses the structure. The item's later paragraphs, code blocks and quotes come out flat after the list instead of nested under the item. This happens whether those blocks are indented to the item's text, styled "List Paragraph" or "List Continue", or, as pandoc writes them, numbered with a bullet that shows nothing. Items set inside quote paragraphs lose their quotes the same way. Such documents, including ones we or pandoc write from Markdown, should read back as the Markdown they came from.

Today the reader treats a list item as one paragraph. A paragraph's left indent defaults to 0, so "no w:ind" and "indented to zero" look the same. An open list remembers only its level, whether it is ordered, its numId, a delimiter and the column its content starts at. Nothing lets an unnumbered paragraph say "I sit under that item's text." My guess is that such a paragraph closes the list, which would explain the flat output. The writer now puts an item's later paragraphs in ListContinue, ListContinue2 and so on, indented to the level's text. A round trip of our own documents therefore depends on fixing this.

The rule I want is "by indent": a block belongs to the innermost open item whose text starts at or before the block's own left indent. That indent can come from the paragraph itself or from its style. It can also come from a "List Continue" or "List Continue N" style, which names its level outright. A quote is the exception. It belongs to an item only if it is indented beyond the item's text, by a step on top of it. So a quote at 1440 under a level-0 item whose text is at 720 becomes "  > q", and one at 864 stays a top-level "> w". To make this work, "no indent" has to become -1, separate from 0. Each block also needs its known text start, the level it continues, and whether its bullet is blank.

I could key everything on style names. That fails for pandoc, which uses no such style. Its later blocks are numbered items whose level text is only spaces, and those must join the previous item as extra blocks, not become new ones. Indent is the thing Word, pandoc and our writer share, so I make it the primary signal and use style names as a shortcut.

The edge cases pin down the output. An empty item prints its bare marker only when blocks of it follow, which is why "-" is followed by a fenced c2. An empty item followed only by an unindented paragraph disappears. Two adjacent lists with different numIds need distinct markers, "-" then "*", so the second does not continue the first. For quotes, an item in a quote style indented past its level's text stands in quotes, and so does each block under it. A deeper quote nests inside that. A quote paragraph at the quote's own indent ends the list but keeps the quote. An unquoted item afterwards starts a fresh list. Every line inside a quote, blank ones included, must keep its "> " marks.

For the test file, I add a numbering part whose levels indent text at 720 and 1440 with two instances, numIds 1 and 2, plus small helpers for an indent and for a level-0 numbering of numId 1. The first case, ItemsHoldTheBlocksIndentedUnderThem, covers direct indent, a List Paragraph style indent, a List Continue name, SourceCode at the text indent, a quote beyond it, nesting and return, an empty item with blocks, the shallow quote, the numId switch and a trailing empty item. ItemsInQuotes covers the quote rules. I leave its plain-text expectation empty.

Finally, the pandoc test grows. Its source now has an item with a second paragraph, a fenced block and a quote, and a nested item with its own second paragraph. That checks that pandoc's blank-bullet continuations come back as the written Markdown. I update the comment there to say why pandoc's numbered-but-invisible paragraphs read as later blocks of the item.